When a level is won, the game does not tell the player whether the result beat their best result for that level. We want the win screen to be able to say whether the level just won is a new best, so players can see when they have improved.

The level screen class already tracks the end-of-level state: paused, ending, won, the end timer, and whether the end sound has played. It has no idea of a per-level best. The score lives in a shared GameState that keeps adding across levels, so the total at win time is not the level's own result. I plan to record the score when the level starts, as startScore. The level's own result is then the current score minus that value. Comparing the whole total would say "new best" almost every time.

I'll add a newBest flag with an isNewBest accessor, in the same style as isWon. The flag needs resetting when the level sets up, and it should be set only once, when the win is settled. Where bests are stored still needs a look. Elsewhere a delivered-crate count is being added to the state, which may feed into the result. Tests should show that a first win counts as a new best and that a lower repeat does not. Ties need a fixed rule.